When a past lecture is opened in history mode, the navigation bar shows, and its back button does not leave the screen the way the picture's own back button does. If a day's search is still running when the user taps the bar's back button, that search is not given up. Its late answer can still reach the screen that has already gone, for example a "没有录像" toast. Both back buttons should leave the screen identically: the running search is abandoned and nothing it returns later reaches that screen.

Today VideoPlayViewController has its own goBack(), which the overlay's back button calls. That path tears down what the screen has in flight, including the day's search in the results manager. In history mode the navigation bar shows, and its left view is a back button that probably just pops the controller the generic way. It never reaches the screen's goBack(), so a search that is still pending outlives the screen. When the search answers, the screen still reacts: an empty answer puts up "没有录像" over whatever screen is now on top.

I don't want a second teardown path. The cleaner fix is to let the controller take part in whatever the bar's back button calls. The kv::GoBackHandler interface from ViewAdditions looks like that hook. I'll make VideoPlayViewController implement it with goBack() marked override, so both buttons run the same code. I still need to check how the bar's button finds its handler, and that goBack() is fine to run when the bar triggered it. That means no double pop and no breakage if the screen isn't on top. I'll update the comment on goBack() to say it serves both buttons.

For tests, the existing test about the day and its button leaving with the screen should now leave through the bar's back button whenever the bar shows in history mode, and fall back to s->goBack() otherwise. A new test holds the fake search, taps the bar's back button, and checks that the lecture is no longer on top and the bar is still visible. It then releases the search, waits for the error code 16465 to complete, and checks that no "没有录像" toast appeared.